The child-process branch of this benchmark's main sets up an offscreen Qt application, runs a case, and prints FIGURES or FAILED inline. Other benchmark programs probably need the same child behaviour, so it should be shared rather than copied, with the output protocol unchanged.

Right now, when childCase is non-empty, main does everything itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It builds the QApplication and sets the logging filter that silences qt.core.qobject.connect. It then calls RunCase and prints "FIGURES" followed by " %s %.3f" pairs and returns 0, or prints "FAILED" with the exception text and returns 1. None of that depends on this benchmark except the RunCase call. I want a helper, RunAsChild, that takes argc, argv and a callable returning Figures, so every benchmark binary speaks the same child protocol. A function object is better than a function pointer here because the call has to capture childCase, lines and rows.

The helper has to keep a few things exactly. The environment variable must be set before QApplication is built. The callable must run while the app is alive. Exceptions from RunCase must still become FAILED lines with exit code 1. RunAsChild probably lives in a shared header that this file includes, and I still need to check that. A test should check that the parent still parses FIGURES output and FAILED output the same way it does now.